When the chosen queue disappears between choosing it in the print dialog and printing, or when a queue takes a job but puts it on hold, the print job today looks as if it printed: nothing is said, and with two-sided manual printing the user is even asked to turn the paper for a back that will never come out. Each document should be checked to confirm it actually arrived in the queue as a job. A document that never arrived should stop the job with a warning. A held job should be reported once and otherwise allowed to continue. A test should cover each of these cases.

Today HandOverDocument ends the document and asks CUPS about the queue's own state, so a queue that refuses jobs or is stopped is already reported. That does not cover two cases. Qt keeps printing "to" a queue that was removed after it was chosen, and nothing arrives anywhere. An enabled, accepting queue can also hold a job it was given. In both cases the queue-state question finds nothing wrong, so the job runs on as if printed. With the manual two-sided flow, the user is then asked to reload paper for the back.

The signal I trust is the queue's job list. Before a document begins, I ask CUPS for the queue's jobs and remember the highest id listed. After the document is handed over, I ask again. A job with a higher id means the document arrived, and its held flag says whether the queue is keeping it back. If no new job is listed, or CUPS now says there is no such queue, the document never arrived. Comparing ids rather than counting jobs means older jobs already in the queue, done or not, cannot be mistaken for ours. If CUPS cannot answer at all, I would rather stay silent than raise a false alarm, so the "before" mark should remain unset in that case.

There is also the check before the first document. If the queue is already gone at that point, nothing should be drawn. The job is cancelled and the user is told the printer cannot be used and printing stops. That wording differs from the one used after a handover, which adds that the data never reached the printer. The same early check applies before the back side. A queue that vanishes while the paper prompt is up should produce the "stops" message after the prompt, and the back should never begin.

The held case needs its own wording and must not end the job. It is reported once, not once per document, and printing goes on, so the paper prompt still follows it. Refusals and lost documents are warnings with the exclamation icon. A held job is informational, so I do not want the test to force that icon on it.

For testing, the unit test should not depend on a live CUPS. I need an override for the queue-jobs question that the fixture can script. It should answer only for "Laser", count the questions asked, and switch to "no such queue" from a given question onwards. Otherwise it lists an old job 40 plus one job per end-doc the fake printer has seen, marked held when the row says so. One row simply loses every job. The questions fall on a fixed order: before the front, after the front, before the back, and after the back. That lets rows place the disappearance before the first page, after the front was sent, or at the paper prompt. Each row should pin down the messages shown, the pages that reached the fake printer, and the begin-doc/end-doc/new-page/end-job protocol. The rows should also be repeated with the two-sided checkbox off, so the single-document path with new-page is covered for both loss and hold. Finally, every shown box that is neither the prompt nor the held notice should carry the exclamation icon.

Beyond this file, the job state needs a field for the last job id seen before a document. A small helper that cancels the job and shows the warning would keep the two stop paths alike. The lpstat-reading side gets its own parsing test, and an end-to-end test with a queue that holds jobs or is removed during the job should confirm the real CUPS behaviour.